The Wininit.ini rename-section merging is only reachable through the startup code, which needs the system's ANSI code page, so the sample generator writes no wininit inputs and the format has no seed files. I want the generator to also write a few wininit samples: a file that already has a [rename] section among other sections, that same file after our lines are merged in, and an empty file after merging.

Today `WithRenameLines` sits in the startup code and its helpers (`SplitIniLines`, `TrimIni`, `FindRenameSection`, `Joined`, `EndWithLineBreak`) sit in an anonymous namespace there. Their `SameIniLine` compares through `WidenAnsi` and `EqualsNoCase`, which ties them to the code page. I am moving the text handling into clean/wininit_format.h and letting the caller pass the line comparison in as a `SameIniLine` callable. The startup code then supplies `SameAnsiLine`, and `kIniLineBreak` goes with the moved code. I pass a comparator rather than keeping one built-in rule because the generator has to run without any code-page dependency. There I use a plain exact `a == b`, which is enough since our two NUL= lines are written exactly as they appear in the sample. Whether trimming still happens inside the shared code needs a look.

In the generator, `WininitFiles` writes three samples. Each starts with a byte that probably gives how many of our lines come before the text. The first is the untouched other-sections text: [Settings], a [rename] with one existing pair, a blank line, then [Later] with no final line break. The second is that text after `WithRenameLines`. The third is an empty text after merging, with only the first of our lines listed. Tests over these should pin down three things: lines are inserted into the existing [rename] section and not before [Later], a line break is added where the text ends without one, and a section is created from nothing for the empty input. `main` also needs the new call.